Download and upload session state is now owned by the host window's code: the active and session item lists, byte and file counters, pause state, the retry timer and the shared speed limit. This couples the download engine and upload runner to that host and means the engine tests have to poke at host fields such as the active list to check which transfers are running. The wanted outcome is a widget-free per-module transfer session that the engine and runner drive directly and that the window only observes. The engine tests should check running transfers through that session instead of through host internals.

Today the engine test fixture builds a DownloadEngine from the fake host alone. It checks `_host->active` to see whether anything is still running. When the "remove" case runs, it tells the host `transferUpdated(item, "remove", true)`. That mirrors the engine itself: pause state, progress and retry scheduling all go through `DownloadEngineHost`, with calls like `isPaused()`, `progressChanged()` and `scheduleRetryPass(ms)`. The session bookkeeping therefore lives wherever the host keeps it, and each host, including the test fakes, has to reimplement it.

I am moving that state into a TransferQueue object. The engine now takes a `TransferQueue*` ahead of the host. It connects to the queue's `changing` signal to keep its forced list current, and to `limitShareChanged` to apply the read limit to each file in `activeFiles` that has a net file. Pause checks and retry-pass requests go to the queue. The host keeps what is really host business, such as `isLoggedIn()`.

I considered keeping the host interface and just forwarding into the queue. That would leave two sources of truth, and the fakes would still need their own lists. Passing the queue in directly fixes that. The upload runner gets the same treatment, so both modules share one session model.

In this file, every place that builds an engine has to pass `&_host->transfers`. That covers the fixture setup and the two places that simulate a restart by building a fresh host and engine. The emptiness checks become `!_host->transfers.isBusy()`, which asks the session whether anything runs, not whether some list the fake keeps happens to be empty. The failed-download check uses `_host->isActive(item)`, which the fake presumably answers from its queue; I still need to confirm the fake provides it. The mid-download removal goes through `transfers.change(item, TransferQueue::Change::Remove, true)`. That exercises the same path the window will use, and it triggers `updateForcedList` through the signal.

The tests should pin down three things: a finished whole-file download leaves the queue not busy, a failed new download never stays active, and removal while bytes are in flight is seen through the queue.